The record grid in the database window copies every record's texts into its own items. It should instead show the draw store directly, newest first, stay in step as records are added or corrected, and behave the same under other locales. The GUI tests still read grid cells through QTableWidget items and need to keep working after the change.

The tests reach the record grid as a QTableWidget and read cells with item(row, column)->text(), and they read its shape with rowCount() and columnCount(). Once Grid1 becomes a QTableView over a model, item() no longer exists, so every check on that grid needs another way to read a cell. The distribution grids stay QTableWidgets for now, so whatever I write must work for both kinds.

In the shared test header I'll add a small inline helper that takes a const QAbstractItemView*, asks its model() for the index at the given row and column, and returns the data as a string. That works the same whether the grid holds items or views a model, because a QTableWidget has a model too. This is simpler than keeping two separate reading paths. Row counts are read through model() directly.

The header needs the QAbstractItemView include. Callers pass either a QTableWidget or a QTableView. A test should check that the grid's cells match RecordRowTexts for the store, newest first, in more than one locale. It should also run QAbstractItemModelTester while records are added and corrected, to catch any row insert or change the model fails to announce.